Large-file scans ignore whether the user asked to include hidden folders. The folder text given to the scan can say whether hidden folders count, but today only the minimum size and readability decide what gets reported, so hidden folders are handled the same no matter what the user wrote. The scan should follow that choice, and both the one-shot scan and the background scan with progress updates should give the same result for the same input. Users need to be able to rely on hidden content being left out unless they asked for it.

Right now `scanLargeFiles` turns the size into a `qint64` and passes it, with `FileTree::Access::Readable`, to `FileTree::collectInParallel` for each folder. The background path, `startScanLargeFiles`, parses the folder text with `FolderList::parse` before it builds `LargeFileScanContext`. That context keeps only the folder list and a `minimumSize`, which it passes to `FileTree::listLevel`. So the raw folder text, the only place that says whether hidden folders are wanted, is gone before any folder is listed. Nothing downstream can tell whether hidden folders should be walked.

I don't want to add yet another bare bool to `listLevel` and `collectInParallel` next to the size and the access mode. Those three values together decide what a walk keeps, so I'll group them into one filter value in `FileTree`: minimum size, access mode, and whether hidden folders are included. Both entry points build that value the same way from the folder text, which keeps the one-shot scan and the background scan in step. To make that work, `LargeFileScanContext` has to take the unparsed `QString`. It then parses the text for `ScanContext` itself and works out the hidden choice from the same string. Both `FileTree` functions need new signatures. `FileList` also has to carry a count of skipped hidden entries through `append` and print it in `listText`, even when the list is empty. It also gains a `distinct` pass, so a folder reached twice under the same device and inode doesn't list its files twice.

A test should check that a hidden folder under a scanned root is left out by default and is scanned when the folder text asks for hidden folders. The sync and async paths should return the same set for the same input. An empty result should still report the skipped-hidden count. A folder reached by two routes should list each file once.